Charts of securities quoted at a fraction of a cent are not usable today. The price scale and the right-click readout work with about three decimals. On a stock trading between 0.001 and 0.0026, the grid labels and the "Valore:" readout cannot tell prices apart, and a level placed through the window cannot be checked against the label of the grid line it was clicked on. The scale should get finer as prices get smaller, so labels stay distinct and correct. A level clicked on a grid line should be stored at that line's price, and the right-click readout should show the price to the scale's last decimal.

Today the readout formats the price pane's value with a fixed three decimals. PaneValueText writes "Valore:  " followed by FixedDecimals(value, 3, locale). For a security whose whole range sits below a cent, that prints values like 0,002 whatever the pointer's height, and the grid labels have the same problem at the fine end. The cause is that the decimals and the step, though derived from the size of the prices, stop getting finer at small prices. The scale row chosen for the top price has to carry a finer step, pad and label decimal for each tenth below 0.2. The readout then has to take its decimals from the frame, not from a literal.

I would rather pass the decimals into PaneValueText, with a default of 3, than give it a wider fixed precision. Indicator values keep their three decimals, and existing callers keep working. CursorCaption asks PriceTextDecimals(chart.frame, 3) for the count, so the readout always matches the labels on the scale. The scale tests pin the rows at each boundary. A top of 0.2 keeps 3 decimals, 0.19 moves to 4, 0.0026 to 5, 0.001 to 6, and a top of 0 falls back to 3. DecimalText must not print a negative zero for tiny negatives.

Edge cases: a series flat at 0.001 must still give distinct labels. Lows are kept at least one tick above zero, which is why the test data helper AddPennySecurity clamps with max(tick, …). The Italian locale matters too, because the readout uses a comma and the test has to parse it with QLocale().

This window test opens the chart on 0.001–0.0026 data with a tick of 0.0001, under the Italian locale. It picks the grid line four fifths of the way up and clicks it with the Level tool (butbar[41]), answering the two input prompts. The value in SLeTP must equal that line's label to within one PricePerPixel, and the labelled price must be above 0.001 so the check is not trivial. Then a right click at the same point must produce a tooltip whose parsed "Valore:" number is within 0.5e-5 of the stored value. That tolerance is half a unit in the fifth decimal, which holds only if the readout shows at least five decimals.